When I edit a source file in one of the input folders, a template or the configuration file, I have to go back to the window and press "Generate HTML" again to see the result. I want a "Re-run on save" option on the action page, off by default, that reruns generation whenever one of those files changes. This keeps the output current while I write, and stops cleanly when I uncheck it.

Today the action page has only a labelled message view and buttons. A run happens only when the user clicks ProcessCmd, which calls GenerateHtml. GenerateHtml is synchronous: it re-enables the process button, reports a cancel, and closes the window if a close was pending. I'll add a checkbox "RerunOnSaveCheck" under the button row and create a watcher object in ConnectCommands. Its callback calls GenerateHtml only when `running_` is false, so a change that arrives during a run (the engine pumps events at each cancel check) cannot start a nested run. Toggling the box calls WatchForRerun. That either stops the watcher or hands it the input folders, the config path, the four template/default-HTML paths and the output directory. The output directory is probably passed so that writes into it do not trigger a rerun. Reading the folders means splitting a new InputFolders() out of PopulateInputFolderList so both places can use it.

After each run, GenerateHtml calls WatchForRerun again, because the run or an edit may have added or removed folders. If a close is pending, it returns right after close() so that nothing is rewatched on a closing window. The test should check that the box starts unchecked. With it checked, rewriting a source must produce the new page and drop the old one. After unchecking, a further change must not produce a page.